When a large file is loaded, the record store takes its memory a few pages at a time from the general allocator. Only full blocks are hinted as large pages, and that memory is not aligned to large-page boundaries, so much of it is still faulted in 4 KiB at a time. Frees of megabyte-sized blocks at every close may also change how malloc behaves for the rest of the process. Large stores should fill with few faults and leave the process heap alone, while small stores should not take a whole large page.

Today `RawStore::Add` gets each block from `std::make_unique_for_overwrite<char[]>`. The block size grows with `pages_.size()` up to `kBlockPages`, and only a block of exactly `kBlockPages` gets `platform::HintLargeRegion`. That misses the early blocks of a file we already know is big. The hint also covers a region that is only as aligned as malloc makes it, so up to a large page at each end cannot be backed. I want every block to come from one place that aligns it to a large-page boundary and hints it when asked. That means a `platform::AllocateRegion`/`FreeRegion` pair. On Linux with `MADV_HUGEPAGE` it maps memory directly: it over-maps by one large page, trims both ends, and keeps the region out of malloc's way. Under AddressSanitizer, or without that support, it falls back to aligned `operator new`, so that overruns are still caught. A `std::unique_ptr` deleter can no longer be the default, because freeing needs the byte count. So `blocks_` holds a `FreeBlock` deleter that carries `bytes`.

Whether a store should start in large pages is decided through `Reserve`. It gains a `valueBytes` argument that defaults to 0, so other callers keep today's behaviour. From `kPage / 2` upward, and only while `count_ == 0`, it sets `largePages_`. The reader passes a rough estimate of value bytes, taken from bytes left in the file. With `largePages_` set, single-page blocks round to an even count of at least 2, capped at `kBlockPages`, and are always hinted. Without it, only full blocks are hinted, as now. Multi-page records still get a region of exactly their size and are not hinted.

Tests should run every read path against both a small store and a large one, for example `valueBytes` 0 and 64 pages. Both layouts of blocks and spares must then give back the same codes, values and views.